Peripheral timings in the MPU-9150 model run on the chip's own timebase: the accelerometer/gyro wake-up delay and the magnetometer's single-measurement time. Today they are counted directly in board time, ignoring the board oscillator's configured error. These delays should shift on the board's clock by that error, as other external devices' timings now do. Otherwise firmware timing tests miss drift the board would really see.

Right now `update()` treats the sensor as still waking while `clock_.now() < awakeSince_ + wakeUpTime_`. A single-mode write to the magnetometer sets `measurementDoneAt_` to now plus a drawn measurement time. Both durations belong to the chip's own oscillator, but they are added straight onto the board's virtual time. The board clock can now carry an oscillator error: the RCC sets it from the active source's ppb error. Elsewhere, external devices convert their own durations with `clock_.outside(...)`, for example the PIR hold time, the HTU21 conversions and the serial endpoint's bit time. The MPU-9150 model should do the same.

I wrap each duration in `clock_.outside` at the moment it is used. I do not convert `wakeUpTime_` once when it is stored, because the board's error can change when the clock source is switched. The stored values stay in the chip's own time. The magnetometer's power-down reset of `measurementDoneAt_` is unaffected. A test should set a nonzero oscillator error and check two things: the first sample after wake, and magnetometer data-ready, both shift by the scaled amount.